The FAT16 headless tests corrupt disk images by writing at raw offsets. They use 0x11 for the BPB root entry count, and they clear the partition table with 446 and a bare 64-byte length. Other test files are moving to the shared, named descriptions of the MBR and boot sector layouts, so these bare numbers are now the odd ones out. A reader can't tell what they mean without a spec at hand, and a typo would go unnoticed. The tests should name the fields they damage while keeping exactly the same bytes and behaviour.

Three tests in this FAT16 headless suite poke bytes by literal offset. The damaged-FAT case table writes to 0x11 to set the root entry count to 0 or to 0xFFFF. The recover-partition test and the full-scan test both write 64 zero bytes at offset 446 to erase the MBR table, and only the surrounding trace strings say what those numbers are. The partition-walk tests, the GPT/sector-size tests and the image-installing helper are switching to named layout constants from engine/layout and platform/layout. If this file stays as it is, the codebase keeps two styles side by side.

The fix is to include engine/layout/boot_sector.h and platform/layout/mbr.h and use the names they provide. BPB_ROOT_ENTRIES replaces 0x11. MBR_ENTRIES replaces 446, and MBR_ENTRY_COUNT_MAX * MBR_ENTRY_SIZE gives the wipe length. I thought about defining a local constant like the SECOND_ENTRY helper used elsewhere, but this file only ever wipes the whole table. An inline product says "all entries, each of this size" more clearly than a new local name would.

Every substitution has to produce the same bytes as before. BPB_ROOT_ENTRIES must resolve to 0x11, and MBR_ENTRIES must equal 446 (0x1BE), which matches the offset the partition-walk tests used. The product must come to 64. That is probably 4 entries of 16 bytes, but I should check the header values rather than assume them. The boot-sector wipe at 2048 * 512 with a 512-byte zero buffer is a partition start times a sector size. That is not a layout field, so I leave it literal.

No other code in this file needs to change. Poke still takes an offset and a byte vector, and the case data are still two-byte little-endian values. The tests should go on pinning the same things. A zero root entry count is expected to give false and 65,535 true. Recovering partitions should still work with the table gone and with the boot sector also wiped. The full scan should still name files when the table is wiped. If any of these outcomes shifts, a constant resolved to a different offset than the literal it replaced.